In immediate docking mode, a floating frame that follows the mouse does not always end up under the cursor when the button is let go. If it never got a move message, or was held back while a place was shown, it stays behind or lands off from where it was grabbed. On release it should sit exactly where the cursor holds it.

Today `OnLButtonUp` puts the frame in place only when `m_bMoved` is set. It then shifts the window by the cursor's travel since `m_ptHot`, the point where the frame last moved. A frame created mid-drag that is let go before any `OnMouseMove` never gets moved. The shift is also relative: it is only right if the window still sits where `m_ptHot` left it. I would rather keep where the cursor holds the frame, as an offset from its top-left corner, and place the window at the cursor minus that offset on release. This works whether or not the frame has moved.

So the header gets `m_sizeCursorInFrame`. `SetDragOffset` seeds it, since its point is already in window coordinates. `EnterDragMode` and `OnMouseMove` set it from the cursor and the window rect. The release then drops the `m_bMoved` test and calls `SetWindowPos` only when the target differs from the current top-left. A test should check that a frame pressed and released with no move ends at the cursor less the grab offset, and that a frame already in place is left alone.